The backup tests need to run a helper program as a separate process, sometimes under another account. That is how they check that the data files are kept from other users and that a restore or compaction survives a kill at any moment. The testing support has no general way to do this today.

Today the testing support header offers Admin and StartProgram, and both are tied to the admin tool. StartProgram reports a program still waiting for a click as exit code -1. Neither lets a test run an arbitrary program, tell a kill by signal apart from a normal exit, read its error output, or change the child's identity before it starts. The backup tests now check file modes and groups, and whether another process holds the database open. For that they need a child that can take another account, and a way to see whether the child was killed.

I declare RunIn(folder, program, args, inChild) returning ProcessResult {killed, exitCode, err}. The child runs in the folder with HOME set there, and the call waits up to five minutes. A std::function hook that runs in the child just before exec is more general than a fixed "run as user" option, which is why I include <functional>. The hook defaults to empty, so plain runs pass nothing. In the source file, the hook is probably best hung on QProcess's child-process modifier. A test should show that a killed child reports killed rather than a misleading exit code.